The batch conversions take whatever numbers they are handed. A NaN reaches the China window check and comes back as "latitude outside China". A packed D.MMSS value with 60 or more minutes or seconds, or an angle far beyond a full turn, is computed as though it were valid. Zone numbers are taken from a decimal-degree conversion of the typed value, so a packed longitude that sits exactly on a zone boundary can land in the wrong zone. Each point should be checked first and refused with a reason that actually describes what is wrong with it. Zone numbers should come from the value in its own unit.

Today ZoneNumber takes a longitude in degrees plus a width, and UtmZoneNumber takes degrees alone. Both the library and the tests therefore convert first. The Gauss round-trip test computes its expected zone as ZoneNumber(Dms2Deg(p.L[k]), width), and the UTM test uses UtmZoneNumber(Dms2Deg(p.L[k])). That conversion is where boundaries go wrong. A packed longitude typed exactly on a zone edge becomes a decimal-degree double that may fall a hair short of the edge, and the zone is then chosen from that approximation rather than from what the user typed. The header comment on AngleToDegrees already claims that D.MMSS goes through Dms2Deg so that a boundary value stays exact. I now want zones decided on the exact typed value, with typed_angles.h doing that work.

I could keep the degree-only signatures and tighten the conversion, but every caller would still be the one picking the unit. That includes the Python Zones helper, which calls AngleToDegrees before asking for the number. So I am making the unit part of the zone call: ZoneNumber(value, AngleUnit, width) and UtmZoneNumber(value, AngleUnit). The tests change to match. The plain-degree cases such as 121.5 → 51, -179.9 → 1, -3 → 30 and 0 → 31 pass AngleUnit::Degrees, and the two comparisons against batch output pass p.L[k] with AngleUnit::Dms directly. The binding's Zones lambda stops converting and hands x[0] straight through.

The second part is input validation before computation. Every number must be finite. A packed D.MMSS value must be a real angle, with minutes and seconds below 60. |B| must be at most 90° and |L| at most 360°. Each failure gets its own Status, and those new statuses sit ahead of the China window check. So in RefusalsNameTheirReason, point 3 is no longer reported as LatitudeOutsideChina and is now InputNotFinite. It is probably a NaN, which used to fall through the window comparison and be misreported. Points 0 to 2 and point 4 keep their statuses.

This check breaks the test data generator. Points draws mmss from 0..5959 and divides by 10000, so values like .0075 or .5999 mean 75 seconds or 99 seconds. Those have been quietly computed until now, and they will be refused as bad packed angles once the check exists. I am changing the generator to draw minutes and seconds separately from 0..59 and pack them as (min·100 + sec)/10000. The two draws sit in one expression whose operand order C++ leaves unspecified. Both come from the same distribution, so the data is still valid either way, although the exact sequence may differ between compilers. No test depends on particular values, only on each point being valid.

Edge cases to keep in mind: a longitude exactly on a boundary still belongs to the zone east of it, which the existing 0 → 31 case pins down. Any turn of longitude must still resolve, as in -179 at 3 degrees → zone 60 with meridian -180. ZoneMeridian is unchanged and keeps taking radians, and its refusals for zones 0, 61, -1 and 121 stay as they are.

The tests should pin down the following. Zones from Degrees and from Dms agree with the batch's own zone output for every generated point. A non-finite input is named as such rather than as an out-of-China latitude. Generated D.MMSS data is always well formed, so that the round-trip tests exercise computation and not refusals.